The RTF reader mixes two jobs in one loop: it scans raw bytes (braces, control words with their signed and clamped parameters, control symbols, \'hh escapes, \bin payloads, line ends) and it also decides what each piece means for the document. So the scanning rules can't be read, tested or reused on their own, and every change to meaning risks the byte handling. I want the scanning kept apart from the interpretation, with the reader's output unchanged on every document, including \u fallback skipping, \bin data and groups nested too deep.

Right now RtfReader::read walks in_ with its own pos_. On a backslash it calls control(), which sends letters to control_word and anything else to control_symbol. control_word collects the name, takes a '-' only when a digit follows, caps the digits at 1<<40, eats one trailing space and clamps to int32. It checks the name against kMaxWordLetters before lookup, handles \bin by moving pos_ past the announced bytes, and only then applies the overflow and skip rules. control_symbol repeats those overflow and skip rules, and for \' it calls hex_byte, which reads up to two hex digits and returns -1 when there are none. The lexical rules and the meaning are tangled together, and the skip_ and overflow_ bookkeeping is spread across three functions.

I'll move the scanning into a Lexer that returns Tokens: open, close, word (name, has_param, param clamped to int), symbol, hex (byte or -1), binary (payload already passed over), text and end. The reader keeps its meaning functions, word() and a renamed symbol(), and read becomes a single dispatch over token types. The ordering that was scattered now sits in one place. Open and close reset skip_. A deep-overflow group swallows every token other than braces and text. Otherwise any word, symbol or \'hh counts as exactly one fallback character while skip_ is positive. After that, words go to lookup and word(), symbols go to symbol(), and a hex token with a byte of 0 or more goes to text_byte. Binary tokens reach no meaning branch, so their bytes never become text.

I could have kept control_word and only pulled out hex_byte, but that leaves pos_ shared between scanning and meaning, and that sharing is the problem. Leaving Word::bin in the table would also keep a word the reader never acts on. The lexer already recognises \bin, so bin comes out of the enum and the map. The \'' case leaves symbol(), because a hex escape is now its own token type.

Text tokens carry a run of bytes instead of one byte at a time. So the loop has to step through t.text and decrement skip_ per byte, otherwise a \u with \uc2 followed by plain text would skip a whole run instead of two characters. Text is still counted against skip_ even inside an overflow group, as before, but passed to text_byte only when overflow_ is zero. Line ends must stay out of text; the token comments say the lexer drops them, and I should confirm that in the implementation. kMaxWordLetters goes away, but an overlong name still has to be rejected before the hash lookup, so lookup itself returns Word::unknown for names longer than 32, which no known word exceeds. One ordering does shift: in an overflow group a \bin no longer consumes a pending fallback character. skip_ is reset at every brace, so this probably never changes output, but I'll keep it in mind.

Beyond this file, the lexer source needs writing with the same rules the old functions had: the '-' only before a digit, the 1<<40 cap, the single eaten space, and at most two hex digits. The lexer header includes <cstdint> and <string_view> but uses std::size_t, which probably comes in transitively; I'd still check that. The new source file probably needs adding to the build, and the reader's now-unused includes such as <algorithm> for std::clamp deserve a look.

Tests should cover the lexer directly and the reader end to end. For the lexer: \'4 with one digit, \'zz giving -1, \b-5 versus \b- followed by a non-digit, huge parameters clamping, exactly one space consumed after a word, \bin skipping exactly its count even when that runs past the end, and CR/LF missing from text. For the reader: \u with \uc2 followed by \'hh and plain text skips exactly two characters, a 33-letter word is ignored, \bin payload never appears as text, and content nested beyond kMaxGroupDepth stays unread.